The debug log panel cannot be translated. Its button captions ("< 复制", "< 清除") and the "记录调试日志" checkbox are hard-coded Chinese literals. Its accessible names are hard-coded English. A localized build therefore shows untranslated captions, and screen readers announce English names even though the visible interface is Chinese. Every user-visible and accessible string on the panel should be translatable, and the accessible names should be in the same language as the rest of the UI.

The DebugLogPanel constructor builds its copy and cut buttons and the enable checkbox from raw string literals. It then sets accessible names such as "Debug log" and "Copy debug log" in English. None of these go through Qt's translation system, so lupdate never extracts them and a translator cannot touch them. The accessible names are in a different source language from the visible captions, which is also inconsistent. The same effort is under way on other pages: the connect page and the operator page are moving their captions and accessible names to tr(), and the page set its accessible names to QCoreApplication::translate, with Chinese source text. This panel should follow that convention.

DebugLogPanel is a QWidget, so the plain fix is to wrap each string in tr() inside the constructor. That puts the strings in the DebugLogPanel context, and QCoreApplication::translate with an explicit context is not needed. I'm rewriting the accessible names as Chinese source strings: 调试日志, 复制调试日志, 剪切调试日志, 记录调试日志. The checkbox caption and its accessible name become the same source text, so they share one translation entry. The object names stay untranslated because tests and style sheets key on them. The .ts files probably need regenerating afterwards. A test should check the accessible names of m_memo, m_copy, m_cut and m_enabled without a translator installed, and confirm the object names still match.